When a user drags the pending-items window (and other windows that lay their buttons out along the bottom edge) narrower than it can lay itself out, the window keeps shrinking. Below 5200 twips it stops re-laying itself out. Buttons end up cut off by the window's edge, and the grid's scroll bars can be clipped or pushed under the button panel.

Instead, the window should refuse to get narrower than it can lay itself out at, or than its buttons need in two rows. At that width every button stays whole and visible, the form fills its frame, and the scroll bars stay inside the window above the buttons.

Today the resize handling lays the grid and the buttons out only while the window is at least 5200 twips wide. Below that it leaves the layout untouched, while the frame keeps getting narrower. So a drag to 290, 250 or 120 pixels wide leaves the old layout clipped. The last buttons are cut by the edge, and the grid's vertical scroll bar can fall outside the visible area. The neighbouring tests confirm this: a narrow resize used to keep the grid geometry unchanged.

I want to stop the shrinking rather than patch the clipped result. The window should be held to a least width, the larger of two values: the width at which it lays itself out, and the width its visible buttons need to fit whole in at most two rows. The button layout helper already knows the button metrics. So I plan to give its measures the layout's least width and add a function that computes the least width for a number of rows. ArrumarBotoes can then apply that minimum to the panel's parent. I prefer this to a third or fourth row of buttons, because endless wrapping would eat the grid's height.

Some edge cases need care. At the clamped width the form must still fill its frame, so the subwindow's size must equal the form's size plus the frame margins, with no gap left. Hidden buttons must not count toward the minimum. The caption width must exclude the ampersand of the access key. Once the width is clamped, the height-only "too low" and minimised cases must keep the old behaviour of leaving the layout alone. Going back to a wide size must restore the original grid geometry.

The tests should pin down several things. After each narrow resize, the form width times 15 is at least 5200, and the form fills its frame. Every button is visible and inside the form's rect, and is at least as wide as its caption plus 8. The panel stays within the form's height. Any visible scroll bar lies inside the form and ends at or above the panel's top. With thirty rows, the vertical bar must show. The sibling windows' tests change the same way.